When a unit is given its own file and its child elements move into it, saving only that unit leaves the model unit unwritten. The two files can then disagree, and an element ends up in both or in neither. A save should write every unit that traded elements as one step.

Right now a save orders units by the rows they gave. A unit is written after the units it gave rows to, or held back if one of those was not written. In the SetUnitPath test, saving just "ST" writes the new unit and leaves the model root flagged as modified. That is why the test expects IsModified(theModelRootId) to be 1 and a second Save to return 1. Ordering cannot guarantee consistency: a unit written later in a ring of units that fails to write still leaves rows out. So I am making every unit linked through GivenRows, in either direction and through any chain, a set. All files in a set are put in place or none are. This replaces the held/written bookkeeping in SaveSession.

For the test, saving the one unit should now also write the model unit. That means IsModified on the model root becomes 0, and the save should report the set with "Saved together, as their units traded elements: ". I keep the existing checks that Demo.uml names sub/Core.uml and that the project is no longer modified. The header comments and the Save documentation need the same rewording.